The test CancelEndsAnIdleRunAndIsRefusedWhileABoardIsBusy is left with unresolved merge conflict markers, so the test file does not compile. It needs a resolution that keeps both intents. The touch case must use a loader slow enough that cancel really lands mid-programming. The pen case must use the tablet scenario that the other branch standardised on. That way the test checks that cancel is refused while a board is busy.

Right now the case table exists twice, between HEAD and h21 markers. HEAD's version runs the touch case against "default" and the pen case against "tablet_s.scenario". h21's version writes its own "tablet.scenario" from kTabletScenario. It also builds "display.scenario" by inserting "\"busyMs\": 100, " before the touch entry's name in sim::CSimPlatform::DefaultScenario(), and runs the touch case against that. The h21 side is the one worth keeping for touch. With the default scenario, programming may finish before a tick sees EUISTRING_UPDATING, so mCancelOnStatus might never fire while the board is busy and the refusal path would go unexercised. The busyMs tweak makes the work span several ticks.

For the tablet case I take HEAD's "tablet_s.scenario" and drop the local write of "tablet.scenario", since HEAD has evidently moved to a shared file. I still need to check that "tablet_s.scenario" is actually written before this test runs, probably by the fixture or a helper, and that nothing else still depends on kTabletScenario. I also restore the two-space indentation of the cases declaration. The expectations stay as they are: Run returns 0 for each case, which means the cancel was refused and the update completed.